The comment describing the finishing step in the Acabamento class has a line that runs well past the project's 100-column limit. The line about floor(c . exp(-s . o)) and Elementares has the next sentence glued onto it. The paragraph should be re-wrapped to fit the limit, with exactly the same wording, so the header matches the rest of the code base and a formatting pass leaves it alone. No behaviour should change.

The class comment spells out the edge-darkening formula and then the K x K mean. It is the reference for what the step computes, so the words must stay exactly as they are. Only one line breaks the limit. It is the one ending "works them out. Samples with w_p = 0 (the background, or a line or needle". Someone probably appended the sentence about w_p = 0 without re-wrapping, and the lines after it were then broken by hand at uneven widths.

I am re-flowing the whole tail of the paragraph, from that line through "of its samples'.", so every line fills to just under 100 columns. The alternative is to break only the long line and leave the short hand-broken lines. That would leave ragged lines, and a formatter that reflows comments would probably reflow them anyway. This way it has nothing left to do. The cost is that "The mean:" and "The finished picture" no longer start their own lines. They become sentences inside one block. That reads fine, because they were never separated by blank lines.

I have to be careful not to split a formula awkwardly. "(K.K / 2)" ends up split across two lines, which is acceptable in a comment, but nothing may be dropped or reordered. Other files get the same 100-column treatment in their code, and an include order is corrected in a test file. Nothing functional changes there either. There is no behaviour to test. A build plus the existing tests is enough, along with a check that no line in the comment exceeds 100 columns.